In the test TwoRunsWithLongNamesNeverShareAPlateFile, the check on the project folder only counts its entries. Two stray files would pass it too. It should confirm that the folder holds exactly the two job folders, JOB-A and JOB-B, so a misplaced plate file or a missing job folder is caught.

The test lists the project folder with a directory_iterator and collects each entry's filename. It then checks only that there are two entries, and on failure it prints just the first one. A plate file written into the project folder in place of a job folder could still leave the count at two, so the test misses exactly the mix-up it is meant to catch. The failure message also hides most of what is in the folder.

I'll compare the whole list against the expected names instead. Iteration order of directory_iterator is unspecified, so I sort the vector before comparing it to {"JOB-A", "JOB-B"}, which means the file needs <algorithm>. I prefer an exact comparison to separate existence checks because it also rejects any extra entry. When it fails, gtest prints both vectors in full. The rest of the test, including the two run() calls, stays as it is.